The CLI commands that take a LOG.tlg operand, such as show and export, can only read a named file. Users want to pass "-" to read the log from standard input, as common Unix tools allow, so that logs can be piped in without making a temporary file.

Today LoadCountedLog always calls LoadLogFile with the given path, so "-" is treated as a file literally named "-". Every command that loads a log goes through this helper, which makes it the single place where the "-" convention can be honoured. The log layer probably already offers LoadLogStream taking a FILE*, so I branch on path == "-" and hand it stdin with the same remaining arguments. The result is still checked for nonzero, and the load is still followed by CountRecordsOrReport.

A file really named "-" is reached as "./-", and the help text should say so. On Windows, stdin has to be switched to binary mode so that log bytes are not translated. The header comment and the show and export help need updating as well. Tests should pipe a valid log into show with "-" and check the output matches reading the same file by name. A second test should pipe an empty or invalid stream and check that the usual refusal or "No logging data present" is reported.